Free functions in the folder-watching code use mixed naming: some are PascalCase (CreateChangeSource, FolderPrefix, Diagnose, WideFromAnsi, ErrorText), while methods and other helpers are camelCase. Bring these helpers to one camelCase convention so the code reads consistently and new code has a single style to follow.

The change-source interface declares its factory as CreateChangeSource, and its comment refers to FolderPrefix. The platform backends call Diagnose, WideFromAnsi, AnsiFromWide, OpenFolderPath, WatchFolder and ErrorText. The worker calls PathSeparator and NameCurrentThread and reads ChangeRecord fields as Generation and Action. Alongside these sit camelCase methods such as errorText, arm, retire and reportOverflowOnce. The mix has no meaning, so I rename the free functions to lower camelCase. In this header that means createChangeSource, and folderPrefix in its comment. The signature and the documented behaviour stay as they are.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the Windows and inotify sources, the worker, and probably the headers that declare the helpers and the ChangeRecord fields. Comments that name these functions should follow too. Nothing changes at run time, so the test is simply that every platform still builds and links, and that the existing watch tests still pass.